A one-conductor ShuntLine caches raw pointers to its end nodes' solver slots when variables are bound, and then uses them on every sweep. When the solver that owns those slots is destroyed, or an end node later stops having a slot (for example, a join turns it into a reference node), the cached pointer can outlive its storage. The next sweep then reads or writes memory that no longer belongs to the line. The sweeps should always act on the slots the end nodes hold at that moment, and fall back to the general path when a node has none.

Right now bind_variables records side1_potential_slot and side2_potential_slot from potential_slot(side1[0]) and potential_slot(side2[0]). It also caches the port currents. single_conductor_backward and single_conductor_forward choose the fast path by checking whether those cached slots are non-null. backward_step reads v2 through the side-2 slot. forward_step reads v1 and v2_old and writes v2_new back into the side-2 slot, leaving the node's stored value alone.

The trouble is that the slot belongs to the solver, not to the node or the line. The Lifetime test shows a node that was bound, became a reference through merge, and then had its solver reset. After that the node reports potential.bound as false and reads as zero. The line would still hold the old pointer. The null checks only ever reflect the state at binding time, so a later sweep could take the fast path through storage that is gone.

My fix is to stop caching the slots entirely. The predicates and the two step functions will call potential_slot on the end node each time. That way, a node with no slot now, whether it is a reference or its solver has gone, sends the line down the general path, which reads the node by its own read rule. I considered clearing the cached pointers from the solver's destructor or from merge. That would mean tracking every line that holds a slot, and it is easy to miss a path. The lookup through the node is cheap and is correct by construction.

The current pointers stay cached. They point into the ports, which the line owns for as long as it exists, so they don't have the same lifetime problem. The same applies to other_side2_currents, which side2_list_unchanged already guards. In the header I will remove the two slot members and reword the comments so they say bind_variables caches only the port currents. In forward_step I fetch the side-1 and side-2 slots once at the top, then read and write through those locals, so the step's body does a single lookup per node. I still need to check that potential_slot returns nullptr once a node is unbound, since the fallback depends on that.

For testing, I want a node that was bound, then made a reference and left slotless by a destroyed solver. A later write should reach only the stored value, and reading the node should still give zero. On the line side, a one-conductor line whose end node loses its slot after binding should run its sweeps through the general path without touching freed storage.